The Qt front end does not own a clock. Today `main` builds a steady clock and hands it to the Shell next to the front end and file system, and tests inject their own clock separately. The front end should supply its own clock. It should also take a typed mouse-pointer value instead of a bare int, so the Shell needs fewer separate collaborators.

Right now the Qt FrontEnd header declares `setCursor(int mousePointer)`, and the implementation compares that int against `kHourglass`. The Shell is built with the catalogue, the front end, a FileSystem and a separately created SteadyClock. The base front-end interface is being reworked. The Shell will get its clock through the front end instead of as a constructor argument, and the cursor will be a `MousePointer` enum. So this header has to follow: override `setCursor(MousePointer)` and provide a `clock()` override. Each front end then decides what time means for it, and `main` stops wiring a clock in by hand.

I keep a `SteadyClock` member in the Qt FrontEnd and return it by reference. That needs the steadyclock include here. The test front end subclasses this one and overrides `clock()` to return the test's FakeClock. Tests should still check that key handling sleeps exactly when expected and that the hourglass cursor appears while asleep.